Several CLI test files each carry their own copy of the same in-process runner, a struct holding status, stdout and stderr plus a function that builds argv and calls Run. File-reading helpers are duplicated the same way. Consolidate these into one shared helper so the copies stop drifting apart.

This test file defines its own CliRun struct with Status, Out and Err, and a RunCli that puts "tarnak-cli" in front of the arguments, builds a char* argv, calls Run with two ostringstreams and returns the captured text. The DXF test, the STL test (as StlRun/RunStlCli) and the error-path test (as Result/Cli) all carry near-identical copies. I am moving the runner into a shared testing header under tarnak::testing. Each file then pulls it in with using-declarations, so the call sites that use CliRun and RunCli stay untouched. I prefer this over a larger rewrite of the tests.

The STL and error-path wrappers keep their own argument rewriting: the "stl" prefix, and the injected --set tool values. They pass the rewritten list to the shared RunCli, which is why the shared version has to add the "tarnak-cli" name itself. The file helpers Read, Put and Temporaries move to a shared file-utility header, but each file keeps them as one-line forwarding wrappers. The existing tests, unchanged, are what show the behaviour still holds.